Programs the service starts hold more than they should. A child started while we have a socket, a file or a pipe open can inherit those descriptors. That keeps listening ports busy and files open after we close them. The sockets the event loop opens and accepts should also not leak into anything exec'd. Separately, a command line built from a list of arguments must split back into exactly the same words. Today an argument containing quotes, backslashes, tabs or nothing at all can come back as extra or merged words. A word with an embedded quote could even add arguments of its own.

Spawning goes through the platform layer. StartCommandLine splits a line into words and runs the program without a shell, and StartProgram takes a vector of words plus a ChildOutput mode. What happens to our other descriptors in the child probably depends on each one's close-on-exec flag, and plenty of ours, such as plain open() or pipe() results, do not set it. The listener and accepted sockets in the event loop are probably created through asio directly. Whether they carry FD_CLOEXEC is then up to asio's defaults, which I don't want to depend on.

I want two guarantees that back each other up. The child side should leave a started program with only 0, 1 and 2, whatever the parent has open, flagged or not. The parent side should have the event loop open listeners and accept connections through small helpers, OpenListener and AsyncAccept, that always mark the socket close-on-exec. Closing descriptors in the child alone would miss anything we exec by other routes. Flagging alone would miss every descriptor opened elsewhere without the flag. So I do both, and I test each one on its own.

For the quoting, I want a JoinCommandLine that is the exact inverse of SplitCommandLine. The hard cases are an empty word, which must become "", and a lone empty list, which becomes an empty line. Backslash runs before a quote and a trailing backslash inside a quoted word also need care. A word like hello" --injected "/etc/passwd must stay one word. The test round-trips a table of such cases, including Windows-style paths and doubled quotes. It also pins one literal result: a, "b c" and "" join to a "b c" "", so simple words stay unquoted.

To test descriptor inheritance I open a socket, a file and a pipe without CLOEXEC, then start /bin/sleep 30 in both kNull and kInherit modes. While the loader is still running, the process may briefly hold library descriptors. So I poll /proc/<pid>/stat until the state after the last ") " is S, up to 400 tries 5 ms apart, and only then read /proc/<pid>/fd. The child must hold exactly three descriptors, with 0 on /dev/null. In kNull mode, 1 and 2 must also point at /dev/null. In kInherit mode they point wherever the test runner's streams go, so I check only the count. The child is killed and reaped in both cases.

For the event loop, the listener on 127.0.0.1 port 0 must open without error and have FD_CLOEXEC. A second OpenListener on the same port must report an error and leave that acceptor closed, not half-open. A connection from a raw loopback client must reach the AsyncAccept callback with no error. The accepted socket must have FD_CLOEXEC and its peer must be 127.0.0.1. Finally, an accept pending on an acceptor that is then closed must finish with operation_aborted. Callers rely on that to tell shutdown from failure. This needs the context restarted and polled after the first Run, which ended through Quit.

These tests need socket, netinet and arpa headers plus <filesystem> and <algorithm> for the /proc walk and sorting. The spawn code, the event loop helpers and the join function still need writing or a look so that they match. Any callers that open acceptors directly should probably move to the new helpers.